Text extraction is slower than it needs to be on pages with many glyphs. Every shown glyph goes through the clip test, which always builds the glyph's full four-corner box with square roots and divisions. It does this even in the common case where the glyph plainly sits well inside the clip. Every glyph also pays for two matrix products through an out-of-line call. I want the per-glyph cost reduced for these common cases. Every clip answer must stay exactly the same, including for rotated, skewed, vertical, zero-size and non-finite inputs.

Right now `glyph_outside_clip` always does the full work. It takes the square root of the matrix determinant and normalises the advance direction. It builds start and end points, offsetting them along the normal by `up` and `down` (the ascent and descent with their fallbacks of 0.8 and 0.2). It then takes the min and max of four corners and compares the result with the clip. Most glyphs on a page lie well inside the clip, so most of that work only confirms "not outside". Separately, `multiply_matrix` is defined in this file and declared in the header. Each glyph computes two products through `horizontal_text_rendering_matrix`.

There is a cheap sufficient condition for "not outside": the glyph's origin (e, f) lies strictly inside the clip. For a horizontal glyph the origin is the start of the advance, and for a vertical one it is the end. `up` and `down` are always positive, so the corners at that point straddle it along the normal, and the computed box contains the origin. A box that contains a point strictly inside the clip cannot satisfy any of the four "outside" comparisons. The degenerate early exits (`s` or `length` not positive) also answer false, so returning false early agrees with them. I will compute `up` and `down` before the shortcut so both paths use the same values, and put the shortcut in an anonymous-namespace helper.

The risky part is non-finite or huge inputs. If an entry of the matrix, the width or an extent is enormous, a product can overflow to infinity. Infinity minus infinity, or infinity times zero, then gives NaN, and min/max with NaN depend on argument order. In that situation the full box may no longer contain the origin, and the full test could answer "outside". So I only take the shortcut when the four linear entries, |width|, `up` and `down` are all at most a moderate bound of 1e18. I write each check as a negated `<=` so that NaN fails it. Otherwise I fall through to the existing computation. The origin comparisons use strict inequalities: an origin exactly on an edge can belong to a box that only touches that edge from outside.

For `multiply_matrix`, I will move the definition inline into the header and drop it from this file. The test should be a randomized comparison against a reference copy of the full box test. It should cover every orientation, skews, origins near each edge and exactly on edges, and glyphs whose box ends at the origin. It should also use odd widths and extents: zero, negative zero, tiny, huge, infinite, NaN and near the float maximum. It must assert agreement on every sample, and confirm that both outcomes occur often.